When the codestream is completed, an absent tile's synthesized tile-part is appended straight into the output buffer, and nobody knows its size ahead of time. The completion should learn that size first, so it can make and account for room before appending. This keeps its memory within the bound.

Right now J2KAbsentTile::append writes an SOT, the stored tile-header segments, two more bytes, and then what looks like one byte per precinct of every resolution of every component. The caller only finds out the length afterwards. The completion is moving to a Footprint that charges growth before it allocates, and its room() needs the count of elements to come. So I want a const method, bytes(layout, tile), that reports the same total append will produce: kSOTSize plus m_header.size() plus 2, plus layout.precincts summed over each component in m_style and each resolution from 0 through levels inclusive.

I'd rather compute it this way than append into a scratch buffer and measure it, because that would allocate the very memory we're trying to bound. The header comment should say that bytes is what append appends. A test should check that bytes() equals the growth of out after append for several tiles, including ones with different level counts and precinct grids. The sum is uint64_t, so the size can't wrap before the caller's check.